On the focuser serial line, a late, doubled or broken answer can be taken as the answer to a later query. When that happens the program keeps wrong values, such as positions or settings, and never notices. An answer should count only once the line shows that it belonged to its own query. Bytes that no query is waiting for should throw doubt on whatever was accepted just before them, so that a misattributed value does not persist.

In Procesar_Respuesta_Focuser, a good answer is applied straight away through applyAnswer and then traced, and nothing records what it replaced. A broken answer is traced as an error. After a short pause the leftover input is read and thrown away. So if a late answer passes as the reply to the next query, its value sticks. The late bytes we discard are evidence of the mismatch, and nothing uses them. The sending side already drains stale bytes before each query, but it only traces them.

I am routing these events through a new FocuserLine journal. Before applyAnswer I call answered(letter, digit), and after it I call applied(letter, digit), so the journal can record the values before and after the answer. For 'p' the digit is Ultimo_Comando.at(3). For any other letter it is '\0'. On the error path I keep the late input instead of dropping it, and I pass FOCOut plus those late bytes to stray(), which revokes the recent entries. I chose this over adding more discard-and-retry logic inside the parser, because discarding cannot undo values that are already applied. The sender also has to call stray() on the bytes it drains, wait for the line to settle, and record querySent. Tests should check that a late answer in the next query's window gets revoked, and that a quiet line lets the accepted value stand.